When a wall has more element rows than the outline can hold, the build keeps 99 rows and sets the error state, but the user is never told that the top row was left out. The refusal should be reported to the user as a message, not dropped silently.

Right now buildWallOutline, on a request for 100 rows, clamps the count to kOutlineRowLimit. That fills the outline with 400 points and sets elementRowCount to 99. It then sets ProgramControl.programState to kStateError and carries on. Nothing reaches the user, so a wall quietly loses its top row. The fix is to report a message at that same point, before the error state is set, through the existing messages module. I give it a named error number with a comment and keep the clamping and error state exactly as they are. Reporting only in the clamp branch means an in-range wall produces no message.

The existing test for 99 rows should also prove the message comes out. I turn on ShownMessages.displayOn and install a counting box handler that returns the default answer. I run the 100-row build, restore the handler, expect exactly one box, and then restore the display flag so later cases stay quiet. The outline count, row count and error state checks remain as they are.